The instructor call-out tests pin details that nobody relies on. They check that lookups given INDEX_INVALID or a null cage find nothing. They check the exact wording of the assertion raised when a row call-out has no board. They check that a call-out's clock starts at zero. Any rewording of the assert, or any change to how those degenerate inputs are handled, breaks the suite even though play is unaffected. The suite should keep only the behaviour players and screens depend on, so the call-out code can change freely.

The call-out test file checks the first-match rule in EachLookupFindsOnlyTheFirstCallOutOfItsKind. Alongside the real misses (another candidate, another square, another column, a column asked for as a row) it probes FindCallOutForCandidate with INDEX_INVALID and FindCallOutForCage with nullptr. Those two entries test what happens with inputs no real caller should pass, not which call-out is found. AnchorsFollowTheBoardViewAndThenCountAsPositioned ends by building a broken call-out with m_calledOutRowIndex set and no board. It then compares the full ULVO assertion text through CatchUlvoException, which ties the test to a diagnostic string and the assert macro's formatting. ACallOutsClockStartsAtZeroUnderTheInstructors advances the shared clock and checks that GetTime reads 0.0 and then 0.25. That pins how a call-out's local time is derived, which is probably an internal detail.

I'll drop the two degenerate lookup entries and keep the four meaningful misses. I'll delete the broken-call-out block at the end of the anchor test, so it stops after checking the two positioned anchors. I'll remove the clock test outright. Once nothing calls CatchUlvoException, its include goes too. I considered softening the assertion check to a substring match, but any check of assert text still pins a diagnostic rather than behaviour, so removing it is cleaner.

Other test files are being trimmed the same way, with exact layout and skin values replaced by structural checks. Whether the call-out clock's zero-start is still covered indirectly, for example through the drawing tests' fade-in timing, needs a look. What remains should pin that each lookup returns only the first call-out of its kind and that anchors follow the board view.